Scanning for serial ports blocks the main window. A press of the port scan button reads the system's device lists (sysfs on Linux, SetupAPI on Windows) on the GUI thread, and a hot-plug notice that refreshes an already scanned list does the same. While a slow enumeration runs, the whole window freezes. Scanning should happen off the window's thread and leave the UI responsive, and the port list should update once the scan is done. Hot-plug notices that arrive during a scan must still take effect, and the list must not change under a port that has opened in the meantime.

Today OnPortScan either switches back to the standard list or calls port.ports.ScanPorts(*port_enumerator), which calls FriendlyNames synchronously. OnPortsChanged does the same on hot-plug to refresh a scanned list. Both run on the window's thread, so any slowness in the enumerator stalls the UI. I want the enumeration itself on its own ExchangeWorker, scan_worker, with the result sent back through the inbox sender. That way all state changes stay on the window's thread. PortList needs a ScanPorts overload that takes the names already gathered, and the existing enumerator overload can forward to it.

The worker captures the enumerator by value. I make port_enumerator a shared_ptr so that SetPortEnumerator can swap it while a scan is running without freeing the object underneath it. A scanning flag guards re-entry: OnPortScan returns early if a scan is running. The flag is exposed as ScanInProgress so tests can wait for it. The completion handler differs by caller. ShowScan drops the result if the port opened or is opening, so the list stays as it is. RefreshScan also bails if the user returned to the standard list (scanned == 0), and otherwise keeps the selected entry listed as before. A hot-plug notice during a scan may describe a device that scan did not see, so I set rescan_wanted. The completion then clears it with std::exchange and calls OnPortsChanged again. This avoids queuing overlapping scans.

The tests that call OnPortScan or click the scan button now need QTRY_VERIFY(!ScanInProgress()) before they check the combo, since the list fills asynchronously. They should still pin down the image index (3 after a scan, 2 after going back), the counts, the selection, and the failed-enumeration case keeping the standard list.